The "shell" module has become a grab bag. It mixes the application's main window and start-up flow with low-level platform concerns such as file handling, paths and the run state. That makes dependencies hard to follow, and any code needing file helpers ends up tied to UI code. Split it so the application layer and the platform layer live apart under clear names. The program and its tests should behave exactly as before.

Right now everything sits in namespace shell and under the shell/ include prefix. That covers MDIKundB, frmHinwFehlt and the start-up logic, and also FileError, RunState, Files, Paths and Platform. The save-placement tests include shell/MainWindow.h and shell/Files.h. They build shell::MDIKundB, expect shell::FileError from Form_Unload, and create a shell::RunState. The main-window code reaches RunState and the file helpers with no qualification, because everything shares one namespace.

I'm moving the window and start-up code into app, and RunState, Files, Paths and Platform into platform. The school-year selection (frmASj, LiesSchj) and some file-open helpers are shared by more than the start-up, so they go into a common layer rather than staying in app. Renaming in place would be smaller, but it would keep the tangle. The app sources get using-directives for platform and common and pull in ui::kTitle so their bodies stay as they are.

Every caller has to follow the move: the gui entry point, the ShellViews code and its test, the start-up test and this test file. Here that means switching the includes to app/MainWindow.h and platform/Files.h, and the types to app::MDIKundB, platform::FileError and platform::RunState. Nothing about behaviour changes. The existing tests should pass unchanged apart from names. In particular, the failing-copy test must still see the platform::FileError exception and the old database path left current.